The LAN find dialog's address checks shorten the reply time-out by changing a process-wide LAN setting. A throwaway connection record is used for this, and the setting is put back to 5000 ms when the checks end. Anything else using the LAN at the same time sees the short time-out, and a test that moves the port or the time-out can leak it into the next test. The dialog's shorter time-out should apply only to its own probes, and other connections should keep theirs.

Today OnStart wraps ProbeAddresses in a CheckTimeout guard. That guard builds a ConnectionRecord with interfaceKind set to Lan and calls transport::ChannelSetTimeout with kLanFindReplyTimeoutMs. Its destructor sets kDefaultReplyTimeoutMs back. The record exists only to reach a time-out that behaves like a global. Nothing stops another LAN connection from picking up the short value while the probes run. The transport layer now carries per-link settings in a LinkOptions value, with tcpPort and lanTimeoutMs fields, and MakeLink and TcpLink::Connect take that value. So the dialog can state its own time-out instead of changing a shared one.

I plan to have the constructor take a transport::LinkOptions from the caller, store it in options_, and override lanTimeoutMs with kLanFindReplyTimeoutMs. Keeping the caller's options means a test's tcpPort still reaches the probes. OnStart then calls ProbeAddresses(addresses, options_, workers_), and the guard class goes away along with the memory, channel and connection_record includes. I choose this over keeping a scoped guard built on the new API because a guard still mutates state that others can see, and it restores 5000 rather than whatever was set before. Per-link options avoid both problems.

Other things must change to match. ProbeAddresses has to accept the options and pass them into each link it opens. Every place that constructs LanFindDialog, including tests, needs the extra argument. workers stays last, so any default it has keeps working. A test should check two things. First, probes against a loopback listener on a moved port use the short time-out. Second, a separately opened LAN record still has its own lanTimeoutMs afterwards, with no restore step in between.